Selection markers, order lines and gauges under units lag one frame behind the models. Each frame computes them from the units' world positions as the previous frame left them, and the models are drawn at the positions this frame writes. At a high frame rate the gap is hard to see. At a few frames a second a walking unit visibly leaves its marker behind. The overlays should sit exactly under where the current frame draws each unit. A test should show that a unit which has moved since the last frame still gets its marker beneath it.

In DrawGameWorld, overlayScene is filled by world::ComputeOverlays(overlays) before the world frame is rendered. The units' worldPosition values that the markers read are written during queueing, inside the queueModels hook, when world::QueueWorld runs. So ComputeOverlays sees the positions from the last frame's queueing, and the markers trail the models by one frame. A later drawGroundMarkers hook reads overlayScene, so the overlays only need to be ready before that hook runs, not before the whole frame.

I will move the ComputeOverlays call into queueModels, right after QueueWorld. That hook probably runs for more than one camera (reflections, shadows and the like), so I only compute when the camera is r.gameCamera, the main pass. Computing after the whole frame would be too late, because ground markers are drawn during it. Some frames may never queue with the game camera, perhaps in the editor or when the world is skipped. For those I keep a flag and compute once after RenderWorldFrame returns, so overlayScene is never left stale. The header comment on overlayScene must now say it is computed once the frame has queued its units.

The test selects the local player's detailed units and clears every position to NaN. It then runs a frame, so only the units that were actually drawn get finite positions back. It moves each of those one cell along x and runs another frame. For each drawn unit the test counts the selection markers (animation 5) at that unit's worldPosition as it stands after the second frame, with x compared to w[2] and z to w[0]. The count of matches must equal the number of drawn units. I also require at least two drawn units, so the check means something.